Marking exported rows as sent is slower than it needs to be. For every row, the same UPDATE text goes through the full routing and adaptation again, and a fresh vector of values is allocated. Large exports mark thousands of rows this way. The marking should do that work once per table and reuse it for every row. A refused marking must still fail quietly, as it does today, and leave the row unmarked so it is sent again next time.

Today `PlanDeMarca` builds `plan.sql` once per table, but `MarcarFila` copies that string for every row. It then calls `gDBPrincipal->EjecutaConsultaSQL(sql, valores)`, which routes the text (synonyms, or stripping the admin mark), adapts it and sends it as a new statement each time. `MarcarFila` also builds a new `std::vector<Valor>` on every call. The plan already lives across rows, so it is the natural place to keep both the prepared statement and the value buffer.

I plan to have `PlanDeMarca` call `PrepararConsultaSQL(plan.sql)` once and store the result in the plan. `MarcarFila` will then clear and refill a `valores` vector kept in the plan and run the stored statement through the new `EjecutaConsultaSQL` overload. I am not caching the routed text myself inside this code. That would duplicate the routing rules and skip the error recording that `EjecutaConsultaSQL` does. The preparation belongs in DB_Dll and the connection, where a single plain statement can go straight to the back end while anything else falls back to the normal path.

There are a few edge cases. On Oracle, and when preparation throws, the prepared object is not marked ready. Each run then goes through the original text exactly as before, so nothing regresses. A failed run must only be recorded in `Errors()`, without a question to the user and without throwing, because the row has to stay unmarked quietly. This also has to hold after the connection is closed. A test should check three things: that the routed text drops the `@Admin_` prefix, that repeated runs each affect one row, and that a constraint violation (native 2627) or a closed connection shows up only in `Errors()`.